A sum or average over a number column of a SQLite data set is accepted even when some cells hold text that is no number, because SQLite keeps any value in any column. Such a summary should be refused with an error naming the field, as it already is for text fields. This check must not slow down summaries over ordinary number columns.

Today SummaryComputable lets any numeric FieldKind through for cstSum and cstAvg without looking at the values. Only kinds that are neither numeric nor date get the holdsNonNumber scan. That was sound while a number column could hold only numbers. Now a decimal column can also keep a text that reads as no number, marked as one of its wide rows. So a numeric kind alone no longer proves the sum can be computed. I could call holdsNonNumber for every numeric column, but that walks every value, which is wasteful when the column holds plain decimals only.

My plan is to ask the column, through columnView, whether hasWideValues is set. The full scan runs only when it is. A view with no column passes as before. Wide values also cover NaN, infinities and decimals beyond 38 digits. In those cases holdsNonNumber should still pass, since those are numbers, so the only cost is the scan. Date kinds and the neverNumeric kinds behave as before. The header comment needs to say that number fields can now fail too. Tests should pin three cases. An integer column holding a non-number text is refused. A pure-number column passes. A column with only wide numeric values passes.